The host layer's count of file-changing calls only moves while a power cut or a trace is armed. With neither on, it stays at zero, so a test or tool cannot learn how many changes an operation made, which is what is needed to choose where to cut power. I want the count to cover every file-changing call from process start, whether or not a cut or trace is on. Arming a cut, and the call numbers in the trace, should use that same running count.

Today `rtx_host_file_changes()` advances only when a cut or trace is on. The existing test depends on that: it arms `rtx_host_power_cut(cut_at, torn)` with small numbers such as 1 to 4, expects trace lines numbered "1 truncate", "2 write" and so on, and then asserts the parent's count is 0 because "this process made none". That zero is exactly the limitation. If I run an operation plainly and read the count before and after, I get nothing, so I cannot find out how many cut points it has.

I'll make the counter advance on every file-changing call, unconditionally. I could reset it whenever a cut or trace is armed, which would keep the small relative numbers. But then arming would have a side effect on the count, and the number read before arming would no longer match the one the cut is compared against. A single running count from process start is simpler. The cost is that callers now pass absolute numbers. So the test reads a `base` first, arms at `base + cut_at`, and expects trace lines numbered `base + k`, because earlier tests in the same process have already made calls. The header comments for the power-cut and trace functions probably need updating to say the numbers are absolute. Any other callers that arm small constants also need a look.

The test should check that counting happens with nothing armed. Inside a death test, so the parent's count stays clean, I'll open "C.LOG" for writing, write one byte, close it, then open and close it for reading. The child exits with the difference in the count, and I expect 2: the truncating open and the write count, while closes and read-only opens do not. That matches the existing trace, which records a truncate and a write but no close.